HEIF and AVIF files carry EXIF metadata as a separate item, not as a JPEG APP1 segment. Today that item is neither read into the record nor written out. The camera metadata needs to survive conversion to and from HEIC and AVIF. Orientation must be handled the way those formats expect, so a sideways photo comes out upright in libheif.

The EXIF code in this header only speaks JPEG. ExifIsApp1 and ExifFromApp1 parse an APP1 payload: "Exif", 0, 0 followed by a TIFF structure. ExifToApp1 builds one. A HEIF/AVIF EXIF item is framed differently. It starts with a 4-byte big-endian offset, and the TIFF header sits at that offset, usually after "Exif", 0, 0. Some writers skip the offset and begin with the TIFF header or with "Exif", 0, 0. Rather than duplicate the IFD parsing, I will locate the TIFF header and wrap it in a synthetic APP1 prefix, then hand it to ExifFromApp1. The order is: the declared offset first, then position 0, then after an Exif prefix. Both the offset and the length need bounds checks, because the offset can point past the end. If nothing is found, the function returns false and the record stays untouched.

Writing goes through ExifToApp1 with the header stripped. Orientation is the catch: HEIF expresses it as transforms on the picture, so the EXIF tag has to be 1. Otherwise viewers rotate twice. I will force it to 1 temporarily with SetExifOrientation and then restore both ExifOrientation and TiffOrientation, which is why the writer takes a non-const record. The HEIF/AVIF writers and readers still need to call these. A test should convert a sideways camera JPEG to HEIC and check that heif-convert yields the upright dimensions.